The selection tool row's buttons (the arrow/move buttons, cut, and the "move all" toggle) can't be reached from the keyboard at all. Tab skips them, so keyboard-only users can't delete an item or flip "move all". They should be reachable with Tab and pressable with Space. Clicking a button must still leave the arrow keys moving the selected item.

Right now every button made in SelectionToolRow::addButton gets Qt::NoFocus, and so does the MoveAll checkbox. The comment says why: the selection handle has to keep keyboard focus so the arrow keys keep nudging the item after a click. The side effect is that Tab skips the whole row. Qt::TabFocus solves both problems. A mouse click still doesn't move focus, so the handle keeps the arrows, but Tab can now land on each button and Space activates it. StrongFocus would break the click case, so I'm not using it.

I'll rewrite the comment in addButton to state both behaviours. Two things still need checking. First, how the tab order runs across the tools panel. Second, whether anything assumes these buttons never hold focus; for example, arrow keys pressed while a button is focused will no longer reach the handle. A test should pin down the focusPolicy of each button and of MoveAll. It should also confirm that a click leaves focus on the handle.